Several smart-card signer tests each build the same signing identity by hand: a root CA named "Orvane CLI Test Root", then a P-256 signer issued under it for "Kemal Demir" with national identity number 5. Those three lines are copied into each test that puts a token on SoftHSM. A change to the test signer means editing every copy, and a copy can quietly drift. The wanted outcome is one place that defines the signer these tests use, so every token-based test shares it and what it is, and why, is said once.

Today DriverNameKeepsItsCase, InputWhoseSizeReadsZeroIsSignedWhole and NationalAndStoredTimestampLines each call pki::MakeRootCA("Orvane CLI Test Root") and then pki::Issue with pki::SignerProfile("Kemal Demir", pki::NationalId(5)) and pki::KeyKind::kP256. They hand the result to hsm.CreateTokenWith. The three copies match word for word. That is the point: the NationalAndStoredTimestampLines test probably depends on the national identity number in the certificate, and the other two only need some valid signer.

I'll add a small free function in the test file that returns this identity, placed just before the RunSmartCardSignerTest cases, with a comment saying what the signer is: a P-256 key under a test root, with a national identity number. Each test then takes its signer from that one call. I could make it a fixture member, or build the identity once in a static. But these are plain TEST cases, not a TEST_F fixture, so turning them into one would touch more than needed. Caching across tests would also share state, while each test today gets its own fresh CA and key. A plain function that builds a new identity on every call keeps that behaviour exactly.

A few details need care. The function must sit above its first user and below anything it depends on, and the pki namespace must already be reachable there, which it is because the tests use it. The SoftHSM availability check stays at the top of each test before the signer is built, so a machine without SoftHSM2 still skips without doing key generation. Token labels and PINs stay per test. I should check whether any other test in the file builds the same signer and could use the function too. The launcher and sweep refactors elsewhere follow the same pattern, pulling repeated setup into one helper, but they are independent of this file.

No new test is needed, since this only reshapes setup. The existing tests are the check: NationalAndStoredTimestampLines must still see the national-number line for NationalId(5), and the other two must still sign with the token they create. If any of them changed behaviour, the helper built a different identity than the inline code did.